Pressing a bar button and pressing it from the keyboard each repeat the same lookup: the blocked check, the input-screen check, choosing the left or right navigation item, and the "no left/right bar button here" messages. The two copies can drift apart. Both paths should find the bar button and report failures identically, so later fixes land once and apply to both.

Today pressBarButton and pressBarButtonByKey each open with the same steps. They return the blocked() reason if it is non-empty and "no screen" if inputScreen() is null. They then pick leftBarButtonItem or rightBarButtonItem from the screen's navigationItem, and return "no left bar button here" or "no right bar button here" when that item is missing. Only what follows differs. The first calls sendAction and reports the displayTitle when the button does not respond. The keyboard version collects a group of buttons, and its comment says it offers those that neither send nor cancel. I want one helper, barButton(left), that returns both the item and the failure reason in a small BarButton struct. Each caller unpacks it with a structured binding and returns why when the item is null.

I prefer returning a pair of values to having the helper return only the message, because the callers need the item itself afterwards. Fetching it a second time would bring the duplication back. The item is never set when there is a reason, and on success the reason is empty, so the callers only check item. The new type and helper need declarations in the header. A test should check that both entry points give the exact same messages for the blocked state, a missing screen, and a missing left or right button.